Any widget that wants passive children, such as a header's labels, to drag the window has to copy the same four mouse handler overrides and forward each one to the drag area by hand. The unified header bar does exactly that today. Each new host would have to repeat the boilerplate. What is wanted is a single call that lets a host widget's unused mouse events drag the window, so the drag rule lives in one place and hosts cannot drift apart.

Right now VazeUnifiedHeaderBar overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls dragArea_->handleMouseEvent and falls back to QWidget's handler when the event is not taken. VazeWindowDragArea has its own copy of the same four overrides. The forwarding exists so that a press a label ignores, which Qt passes up to the bar, still drags the window. The duplication is the need. I want the drag area to own this routing. It will get takeUnusedMouseEventsOf(widget), which installs the area as an event filter on that widget. eventFilter checks for the four mouse event types, calls handleMouseEvent and returns its answer. It skips events whose watched object is the area itself. The area's own events go through an event() override that applies the same type check. With this, the header keeps only paintEvent and resizeEvent, drops the QMouseEvent include, and calls takeUnusedMouseEventsOf(this) after lowering the drag area.

I choose a filter over keeping the overrides because the filter needs no subclassing. One catch: the filter sees every mouse event the bar gets, not only events passed up from children. That is probably harmless, since the area covers the whole bar behind its controls. A test should check that a press on a label drags the window and that a double click on it runs the double-click action. It should also check that clicks on real controls never reach the drag rule, and that presses on the bare area still drag as before.